The questionnaire text file tests still depend on the process-wide program workspace and on free helper functions in the test namespace. The workspace header has also moved under the model folder. Each test should build its survey in the fixture's own workspace and pass that workspace to QuestionnaireTextFile. That way tests do not share hidden global state, they can build several independent surveys, and they keep pace with the wider refactor toward explicit workspaces. The expected output text must stay exactly as it is.

These tests call QuestionnaireTextFile(ProgramWorkspace()), so the output comes from a single global workspace. The fixture fills that global through free functions pulled in with using-declarations: test::AddQuestion and test::SetQuestionText. Elsewhere the support code is becoming instance-based. Builders such as BuildOpinionSurvey and BuildNetworkSurvey now take a SurveyState and call state.AddQuestion, state.SetQuestionText and state.BuildLayout. Answer writers such as StoreAnswers and WriteSampleAnswers now take the Workspace explicitly. Other tests, like the sample text and question sheet ones, already call AddQuestion, SetQuestionText and BuildLayout unqualified from inside the fixture and pass its workspace member. This file should follow the same pattern.

So I drop the using-declarations for AddQuestion and SetQuestionText. Inside a SurveyFixture subclass those names probably resolve to the fixture's own members now, and the old free functions may no longer exist in that form. I keep using test::Row, because Row still appears as a free helper in the shared support code. I swap the include of document/workspace.h for model/workspace.h, since the header moved, and keep the include list in sorted order.

The two call sites change from ProgramWorkspace() to the fixture's workspace member. The first builds the full questionnaire string; the second splits the output on CRLF. The expected literal is untouched apart from re-indenting it to the shorter call. That is deliberate: the output format must not shift in this refactor, and any changed byte would show up here.

The tests still write to survey.QuestionLimit directly, including the end entry {0, 555}, whose code is not written out. Test two keeps the condition with no end entry and still expects nine lines after splitting. It matters that survey is the fixture's own survey and feeds the same workspace passed to QuestionnaireTextFile. Otherwise the output would silently ignore the test data. I should check that the fixture's survey member is the one the workspace reads, probably through SurveyState. Passing the test should then prove the output still comes from the fixture's data and matches the old format.